Today the main window shows only labelled placeholders in five places: the result details panel, the frequency response view, the optimizer, the compute-core page and the self-test sheet. Users can open these areas but cannot use them. Each area should show its real working view, bound to the application model, so results, frequency response, optimization, core status and self-test can all be used from the window. The self-test sheet must also close once its view reports that it is done.

Right now ergebnisDetailsBauen, frequenzgangBauen, optimiererBauen and kernSeiteBauen each return platzhalter(...) with a fixed label and `this` as parent. selbsttestBauen does the same but parents the placeholder to the dialog it receives. None of them touches app_, so nothing in these areas reacts to the model.

I'll swap each placeholder for the real view. Each view takes app_ and the same parent the placeholder had: ErgebnisDetails, FrequenzgangAnsicht, OptimiererAnsicht, KernAnsicht, and SelbsttestAnsicht parented to blatt. That means including their headers next to bausteine and kennzahlen. I'm keeping the builder functions themselves instead of wiring views into the layout directly, so the callers don't have to change. For the self-test, I connect the view's schliessen signal to QDialog::accept on the sheet. The view then doesn't need to know it lives in a dialog, and closing counts as acceptance, not rejection. The polar diagrams stay placeholders for now.

The shared building blocks also get helpers that these views probably use: a range-checked Zahlenfeld value, so entries below the lower bound read as invalid; symbolBild; and layoutLeeren for rebuilding dynamic content. I should check how layoutLeeren handles nested layouts and deferred deletion of widgets. Tests should pin down that each builder returns its concrete view type, that emitting schliessen accepts the self-test dialog, and that a Zahlenfeld with a lower bound returns nullopt for smaller input.